The history and export commands each open with the same argument handling: read the options, refuse a bad one, print the help when it is asked for, and refuse any stray operand. The two copies are already word for word alike, and a fix made to one can easily be missed in the other. I want that shared start written once, so that both commands keep behaving exactly as they do now: same messages, same exit codes, same help text. Some long lines in these sources also need rewrapping to the project's formatting width, with no change to what is printed.

Today runHistoryCommand and runExportCommand both build a StoreCommand and call readOptions with their spec table. Each returns command.refuse with the OptionRefusal reason when reading fails. If "help" is given, each returns command.print with its usage, a blank line and its help text. If any operand is left, each refuses with "unexpected argument: " and the first operand. Only after all that do they split apart: history rejects --json together with --csv, and export requires a non-empty --csv FILE. The only difference between the two prefixes is the spec table, the usage string and the help string.

I'll move that prefix into a helper in the anonymous namespace, optionsOf. It takes the command, the arguments, a span of OptionSpec, and the usage and help strings. The helper has to give back either the parsed options or the exit code the caller should return. The caller also has to run command-specific checks on the options afterwards, so the helper can't simply return an int. Returning an optional and writing the code through an out-parameter would work, but std::variant<GivenOptions, int> fits better, because readOptions already hands back a variant. The call site then becomes get_if<int> and return the code, otherwise get<GivenOptions>. That needs <variant> included explicitly. Inside the helper I take the GivenOptions by non-const reference from the read variant and return it with std::move, so the value maps and the operand vector are moved rather than copied.

I'm not making the helper return a bool and print as it goes, because refuse and print already return the exit codes the callers pass up. The helper should just carry those codes through unchanged. I'm also leaving filterOf where it is. It deals with filter options after the common prefix has run, and the history-only --json/--csv clash check stays in runHistoryCommand.

On edge cases, the order of the checks must not change. Refusal comes first, then help, then operands, so "--help extra" still prints the help rather than refusing, just as it does now. The usage string passed in must be the same one each StoreCommand was built with, so that the help output is byte for byte what it was. The help line itself still adds nothing besides "\n" between usage and help. A subtle point is lifetime: I bind a const GivenOptions& to the alternative held in the caller's local variant, and that variant lives for the whole function, so the reference stays valid.

Separately, the formatter rewraps a few long lines: the UTF-8 help string, kExportUsage, kHistorySpecs and the long refuse message in filterOf. Only line breaks change, some of them splitting a string literal into adjacent literals. The concatenated text is identical, and I'll check the split inside the help string lands between literals, not inside an escape sequence. Other files in the same area get the same rewrapping, and readOptions gets its argv building moved into an ArgumentVector. That isn't needed here, but this file's behaviour depends on readOptions returning the same refusals.

Tests should pin down, for both commands, the exact output and exit code for an unknown option, a missing value, --help, and an extra operand. They should also cover --help combined with an operand, and history with both --json and --csv, to show that the command-specific checks still run after the shared prefix.